Wallet balances can wrap around to a small number when coin values reported by a server add up past 64 bits. The totals should instead stay pinned at the largest representable value. A bogus or hostile server must not be able to make a huge balance look small.

Today Balance::total() adds immature, trustedPending, untrustedPending and confirmed with plain uint64 addition. Wallet::balance() accumulates each coin into its bucket with +=. BTCBalance::totalSats() adds confirmedSats and pendingSats the same way. Coin values come from whatever the server reports, so two coins near 2^64 wrap to something tiny. I want a small constexpr saturatingAdd in this header, next to Balance, that returns UINT64_MAX instead of wrapping. total() then composes it pairwise, Wallet::balance() uses it per coin, and totalSats() calls btc::saturatingAdd.

The transaction builder needs exact sums, so a different approach fits there. It already moves to 128-bit arithmetic and rejects values that do not fit in an output. A balance is only displayed, though, and a clamp is the honest answer. 128 bits would only push the wrap one step further out to the callers. A test should fund a wallet with two coins of UINT64_MAX and check that balance().confirmed and balance().total() both equal UINT64_MAX.